Loading the previous period's data file is slow and memory-heavy. Each line becomes its own string, even though accumulation reads only a field or two per line and the file is never changed. I want read-only files loaded as one decoded text with cheap per-line access. The line splitting and read errors must stay the same as today.

Today readLines checks the file's size against kMaxFileSize and opens it. It then decodes each line separately from its bytes through decodeLines. The result is a TextLines holding a QStringList, so every line allocates its own QString. PreviousPeriod::load uses this, then indexes the lines by folded code, and for accumulation it only reads a field or two of each line. Those per-line strings are built and then freed for nothing. I want a second entry point next to readLines. It should decode the whole file as one QString and give a QList<QStringView> of its lines. It should carry the same status and tooLarge flag. I won't change readLines to return views, because its callers own and edit their lines.

To keep both readers identical, I'll factor the byte reading out into a shared readBytes. It handles a missing file, the size limit, a non-file, and a file that grows past the limit while being read. I'll also factor the CR/LF/CR LF splitting into a shared forEachLine that gives line boundaries as positions. In Windows-1252 the line ends are the same bytes as in the decoded text, so byte positions equal character positions and the views can slice the decoded text directly. The header must warn that the views live only as long as the text is left unchanged. PreviousPeriod has to keep the text alongside the views. mergeRegistry probably needs to accept views too.

Tests should check that readWholeText and readLines produce the same lines for CR, LF and CR LF endings, a last line with no ending, and an empty file. They should also check the status values and the tooLarge flag.